When one of our own windows takes the keyboard focus, such as a panel or the settings window, a raise the strip asked for just before can still go through afterwards and pull the focus away again. This is most likely after a jump whose scroll is still animating, since the raise waits for the landing. Any raise asked for before our window took the focus should be dropped, so the panel keeps the focus.

Today `raiseFocused` either raises at once or, when the display's animator is not resting, sets `raiseWhenLanded` so that `animationStep` raises once the scroll lands. `AsyncRaiser::raise` just keeps the newest pending window and runs it on its queue. Nothing ties a raise to the moment it was asked for, so a raise queued before a panel appeared, or one still waiting for its landing, gets performed after the panel has the focus and steals it. Cancelling only the pending raise would not fix this, because the landing raise is requested later. So I give the raiser a yield counter. `yieldFocus` bumps it and clears `next_`, and `raiseAskedAt` refuses a request whose `askedAt` is not the current count. The display stores `raiseAskedAt` when deferring, and the landing passes it through.

A dropped raise returns nullopt. In that case `raise` must skip `raiseEchoes_.raised`, because no focus event will answer it. `yieldFocusToOwnWindow` also enqueues `dropRaisesAwaitingLanding` and `raiseEchoes_.forgetRequests`, for the same reason. Panels need a `yieldFocus` action that the app delegate wires up. A test should check that a raise queued before a yield and a raise asked for at the old count are both not performed, while a raise asked for at the new count is.